Recordings of SWF movies have no sound of their own. The session's player window draws the frames that go into the recording, but the movie's own audio never reaches the sound server, so the captured WAV holds only whatever else the machine happens to play. We want the movie's sound to play while a recording runs: on the default output normally, and into the virtual sound device when virtual sound is selected, so that the capture picks it up. The audio must stay in step with the recorded pictures, even when frames are stepped in catch-up bursts.

Today PlayThreadProc connects to the sound server for one purpose only. When there is a loopback UI and virtual sound is off, it calls SelectLoopbackSource and then drops the connection straight away. The embedded swf::Player steps its timeline through AdvanceMs, and nothing here ever pulls audio out of it. StartRecording starts a sound capture on the virtual or loopback source, but the movie writes nothing into either one, so the movie's own sound is missing from the WAV.

The player is gaining an offline sound mode. With SetOfflineSound on, each timeline step appends exactly that frame's share of mixed 16-bit stereo at 44.1 kHz to a queue, and TakeSound drains that queue. That fits how this session is driven: the advance lambda calls AdvanceMs with the wall-clock delta, so the audio produced per call matches the frames stepped, including bursts of catch-up frames. Letting the player play audio live on its own clock would drift from the grabbed pictures. I would rather have the timeline produce the samples and push them out myself. After every AdvanceMs I clear a reusable vector, call TakeSound, and hand the result to a MovieSoundOutput. That object owns a SoundPlayer on the server and a writer thread, so the play thread never blocks on audio writes. Its queue is capped at two seconds of stereo, which bounds latency if the server stalls.

Choosing the sink needs some care. With virtual sound on, the movie must play into kVirtualSoundDevice, because the capture records that device's monitor. That device may not exist yet when the play thread starts, and the new EnsureVirtualDevice in the sound-device code creates the null sink only if it is missing. With virtual sound off, an empty sink name means the default output, which the loopback capture then records. I fold this into a small OpenMovieSound helper. It returns null when there is no server, or when the virtual device can't be made. In that case offline sound stays off and the movie plays silently, the same as today.

The server is now connected once, up front, and reused both for the loopback selection and for opening the output. After opening I reset it, since the output keeps its own player. I also snapshot useVirtualSound into a member, virtualSound_, in the constructor. Reading the atomic separately in StartRecording and in PlayThreadProc could let a settings change between the two send the sound to one sink while capture listens on the other. The header needs the new member, declared after clock_ to match the initializer order.

Teardown order matters too. I reset movieSound before window. The output's destructor interrupts the SoundPlayer and joins its thread, and the player it feeds from lives in the window, though by then nothing new is pushed. If the server vanishes, Write fails, the thread exits, and later Push calls only fill the capped queue.

Tests should pin down a few things. With a fake server, the sink name should be empty without virtual sound and kVirtualSoundDevice with it. EnsureVirtualDevice should be called only in the virtual case. With no server, sound stays off and playback still proceeds. The samples pushed should match the frames advanced, which is easiest to check with a fake clock through clock_. It is also worth checking that a mid-session change to useVirtualSound does not change the capture source.